ImprintLines and KindClues each carry an identical private helper that compiles one case-insensitive pattern per table row and looks it up by the row's position. The copies can drift apart and the boilerplate will spread to every new row table. One shared mechanism should serve both, with matching unchanged.

Right now ImprintLines has a `pattern(const Row &)` helper in an anonymous namespace. It lazily builds a static vector of `unique_ptr<const Rx::Pattern>`, one per entry of `table()`, from `each.words` with `Rx::CaseInsensitive`. It finds a row's pattern by the offset `&row - table().data()`. KindClues has the same code for `Clue`. The duplication exists only because the two tables have different row types. A shared template parameterised on the table type, here `Rx::rowPattern(table(), row)` in a new RowPatterns header, removes both copies. Repeating the helper for every future table would not.

The offset lookup only works if the row is a reference into the table itself, not a copy, and if the table is never reallocated. The shared version has to keep that assumption, and it probably needs one cache per table, perhaps keyed on the table's type or address. `matchesRow` keeps its `notProse` check. The now-unused includes of Rx.h, memory and vector go away, assuming RowPatterns.h brings in Rx. Tests should confirm that the first, a middle and the last row each match their own words case-insensitively, for both tables.